The passive activity loss limitation does nothing today. Whatever allowable loss, carryovers and supplemental income total the record already holds are shown and used unchanged. So a rental or passive loss is never limited, never partly allowed through the special allowance for actively managed rentals, and never carried forward. We need the limitation to work out these figures from the return: apply the allowance and its phase-out by income and filing status, and ask married-filing-separately filers whether they lived with their spouse when that answer matters. Without this, Schedule E results and the income totals built on them are wrong.

At present PassiveActivityLossLimit is an empty body. Its comment says the results stay as they are, so the four output references (allowable loss, rental carryover, passive carryover, supplemental total) keep whatever the record held. The interview's supplemental summary therefore shows figures from some earlier run, or none at all. The signature already carries the rental and passive inputs and the outputs. I keep it, so callers stay as they are, and I fill in the body.

I want the arithmetic testable apart from the console. So I split it into pure functions on a PassiveLossInputs struct: SpecialAllowanceLimits, SpecialAllowanceMatters, ComputeSpecialAllowance and ComputePassiveActivityLoss. The wrapper then only gathers inputs from the record, asks the one question, and copies the results out. Putting the rules inline in the wrapper would mean every test drives prompts.

The rules are these. Net rental is rental income minus rental losses minus the prior-year rental loss. Net passive adds other passive income and subtracts other passive losses. With no supplemental income, everything is zero. With a net passive result at or above zero, the total is nonpassive income plus that result, and nothing carries over. Otherwise the allowance applies only when both nets are negative. It offsets the smaller of the two losses, and it is capped by the maximum and by half of what modified income falls short of the threshold. When income reaches the threshold, there is no allowance. Filing statuses 1, 2, 4 and 5 get 25,000 against 150,000. Status 3 gets 12,500 against 75,000, but only when the spouses lived apart. Otherwise the limits are empty, which probably yields nothing. Modified income is earned plus unearned minus other adjustments, floored at zero.

The allowable loss is the allowance plus rental and passive income. The supplemental total then comes out as nonpassive income minus the allowance. Everything not allowed goes to the passive carryover. The rental carryover is the net rental loss the allowance did not absorb. I clamp it between zero and the passive carryover, because rental income has already offset rental losses, and the rental part can never exceed the whole.

The question on living with the spouse is asked only for status 3, and only when the allowance actually matters. That way nobody is quizzed needlessly. The answer goes into r.answerLivedWithSpouse. I have to handle the edge cases. An Escape before starting leaves the outputs untouched. A 'B' or Esc at the question returns NavKey, and that pass gets no allowance; any other answer re-asks after reporting insufficient data. Because the question can back up, the interview has to call the limitation itself just before the supplemental summary. It needs to compute unearned income first, so modified income is current, and skip the summary when the user backed up. It also probably needs to recompute total adjustments at the totals step so a repeat pass isn't stale. The IRA section, which now includes this header, still needs a look for how it uses these figures.

Tests should pin down several things. Full allowance well below the threshold. The exact phase-out: half a dollar per dollar over, and zero at the threshold itself. The smaller of rental and overall passive loss being the one allowed. Status 3 giving the halved limits when the spouses lived apart and none when they lived together. Positive totals passing straight into the supplemental total. A rental carryover that never goes negative or above the passive carryover. Everything zero when there is no supplemental income.